The window's pacing can only be adjusted after it is built, through setters that any code can call mid-life. The random-input tests each build a window and then make two setter calls to stop refreshes and event-loop turns from following the clock, and they repeat that setup in two places. The pacing should instead be fixed when the window is built and stay the same for its whole life. The program should keep its current defaults, and the tests should state their pacing once.

Right now Form1 holds refreshInterval_ (16 ms) and turnInterval_ (4 ms) as mutable members, and setRefreshInterval and setTurnInterval can change them at any moment, even in the middle of a run. The random-input test and its death test both construct a form and then set refresh to one hour and turn to zero. That keeps a seed's run from depending on machine speed: widgets follow only when a procedure returns, and event-loop turns come by count. Two statements copied into two tests make an easy place for a third test to drift. I'd rather build the pacing into construction as a Form1Pacing value with the same defaults, stored as a const member, and drop the setters. Then nothing can retune a window while a run is under way.

In this test file I define a single constexpr kByCount that uses designated initializers, with refresh set to one hour and turn set to zero, and both tests construct Form1 form(kByCount). The long comment explaining why the pacing goes by count stays with the first test. Other callers still need updating: the FormTest fixture should forward a pacing to form, and the test for a long run that relied on zero/zero now needs a fixture subclass. Default construction must keep 16 and 4 so the program itself behaves exactly as before. The seeds' outcomes must not change, so the existing default seed and action count should still pass unchanged.